The zeroconf peer helper used by the network-namespace tests can only report whether a line with a given prefix arrived. Tests that drive python3-zeroconf, such as a busy plant network announcing many services, need to read what the peer actually printed on that line. Today they cannot get at it.

Right now `waitFor` runs the event loop and reads lines out of `m_buffer`. It returns true on the first line that starts with the prefix. It warns about lines starting with "error". It returns false when the process has stopped or the timeout runs out, and on those two failures it logs the peer's stderr. Once the matching line is found, it is thrown away. A caller that needs what the peer reported, such as counts or names in a status line, has no way to get it back.

I'll move the loop into a second method that returns the matching line as a QByteArray, with an empty array standing for failure. `waitFor` then becomes a thin wrapper that checks for non-empty, so current callers and their warnings keep working unchanged. I'm not adding an out-parameter because returning the line is simpler. One edge case is a matching line that is exactly the prefix with nothing after it. That line is still non-empty, unless the prefix itself is empty, so an empty result never hides a real match. A test could pin that the returned line still carries the prefix.